Once a class has claimed the TileMap alias, a later class with that name cannot take it, because the first registrant always wins. The later class, probably a user's own TileMap, should win. When it is deleted, the earlier class should get the alias back.

Today `TRTTI` adds itself to `Aliases()` only when `Has(className)` is false, so whoever registers first keeps the name. `TAlias::Delete` simply erases the entry if it still points at the dying class. For TileMap that is probably wrong: code that defines its own TileMap class should keep resolving to it rather than to an earlier holder. I don't want to make every alias last-wins, because that would change behaviour for all other names. So I'm keeping a small, case-insensitive list of names that yield. For those, a later class shadows the current holder, and a separate `shadowed_` map remembers the holder underneath.

`Delete` needs to handle both positions. If the class being deleted is the one underneath, drop it from `shadowed_` and leave the top alone. If it is on top, put the remembered holder back, or erase the entry when nothing is remembered. Only one level is remembered, and a third registrant keeps the first one as the fallback. Tests should check that the later class wins, that deleting it restores the earlier one, that deleting the earlier one first leaves the later one intact, and that non-yielding names still go to the first registrant.